While the player hosts or joins an online race and waits for it to start, the window is frozen on its own game: the local game stops turning and the player's input is swallowed by the race. The player should keep playing their own game until the race actually begins. Only then should the race take over turns, input, tunes and speed settings.

Today WindowRun treats a non-null race_ as "racing". Run turns only the race and never loop_. WaitForInput takes its wake time from the race alone. The music-ended event goes to the race's turns. HoldsForTheTunesLength is true as soon as a race is set. DivertInput hands every key, pad, menu and slider event to the race through a void callback, so nothing reaches the local game, even before the race's start message arrives. The fix is to tell "following a race" apart from "the race has begun", using OnlineRace::Begun. Until then, loop_ keeps turning and the wake time is the earlier of the loop's and the race's. The divert callback becomes bool, so WindowRace::Divert can return false before the race begins and let the event through to the game.

A new PlaysRace query is needed outside this class: SettingsKeeper must not take a race's speed or fullscreen as the player's choice. It must use the begun test too, or the settings would be locked during the wait. WindowRace also needs a leaving hook to end the run's own recording when the race begins. Tests should check that a pending race still lets loop_ turn and receive input, and that after Begun the race owns turns, tunes and input.